The quote-file test files each carry their own copy of the same helpers: the check for whether a return code is one of the quote-file error codes, and the conversion of a test table into a decoder work table. The copies can drift apart when codes are added. Each helper should be defined once and shared by every test file that uses it.

This test file defines IsQuoteFileCode locally. It loops over a fixed list of QF_E_ codes, from QF_E_NOTQUOTE to QF_E_CODEDCOLS, and returns true on a match. The quote-file open tests carry the same function word for word. Two decoder test files each build a QfWorkTable from a qw::Table the same way, copying records, recordSize and each column's id masked with 0x7000 plus its width. If a new error code is added, every copy has to be updated by hand. A missed copy would let the prefix and byte-flip checks pass or fail for the wrong reason.

I'll put both helpers in a shared support header beside quote_writer.h, in the qw namespace. Each test then includes it and pulls the helper in with a using-declaration or a one-line wrapper. That way the call sites keep their current names and bodies. The shared versions should keep the same code list and the same column mask, so the existing tests pin the behaviour.